Child windows of a form do not reliably stack in the order their controls are listed. Whether handles are made together with the form, one at a time after it shows, or again after a re-creation, a later control should sit above earlier ones. Hit testing and painting should match the control list, and a test should prove it in all three cases.

Controls keep a list in which later entries count as above earlier ones, and the existing test already checks that list order and hit testing on the control side. The window system keeps its own sibling order. That order comes from when and how each handle is made, so it can drift from the list. I most likely see this when a control is added after the form is showing, or when one control's handle is re-created while its siblings stay. I would rather not lean on whatever default spot a fresh handle gets. When a handle is made, I place it just under the nearest later sibling that already has a handle, or at the top if there is none. That rule covers all three paths the same way.

The test builds two overlapping panels and shows the form. It checks that GW_CHILD gives the upper panel and that ChildWindowFromPoint at a shared point hits it too. Then it adds a third panel, which must become topmost. Last, it re-creates the middle panel and walks GW_HWNDNEXT to check that the order is still latest, upper, lower. A re-created window must not jump to the top or drop to the bottom.